Every wildcard search maps the whole word-number file, even when the wildcard matches only a handful of words. For those, the usual block reads work fine, so the mapping and its checks are wasted work. Map the file only when a wildcard matches many words.

Right now word_numbers always calls mapped_file on the tree-numbers component, whatever the size of candidates. The comment justifies this by saying a wildcard's words are scattered over more blocks than are kept between searches. That only holds when there are many words. With a few, the normal block path is enough, and mapping adds per-call cost: identity and size checks on the descriptor. Those checks are also moving to once per search, with search_evaluate and subfield_search triggering them.

I'll add a threshold, kManyWords = 32, and map only when candidates.size() is strictly greater than it. Otherwise numbers stays an empty span. The loop already has to cope with the file not being mapped, so an empty span should send it down the block-read path. I still need to confirm that path treats an empty span correctly. Tests should check that the same word numbers come back with 32 candidates or fewer and with more than 32.